The command-line tool can read the measurement table's journal only from a local file. It has no way to reach the journal's server. An operator cannot look at the rows that every PC has sent to the server. They also cannot push this PC's unsent rows to the server, or check whether the server is reachable and how many rows are still waiting, unless they open the GUI. The tool should be able to list the server's rows for all PCs and to send pending rows, with a check-only mode. Both should be usable from scripts.

Today the parser knows the commands list, status, watch, stored, calibrations, method, library and journal. journal optionally takes a file as its second positional argument, and the help text says it needs no meter. I want a new sync command that takes no positional argument, so its entry in the command table gets 0 where library and journal have 1. I also want two switches. --server makes journal read every PC's rows from the server instead of a file. --status makes sync only report whether the server is reached and how many rows wait, without sending anything. The results go into the invocation as fromServer and statusOnly.

I could quietly ignore these switches on the wrong command. I prefer to reject them, which matches how the parser already fails on bad input. --server given to anything other than journal fails with "--server belongs to journal." --status given to anything other than sync fails with "--status belongs to sync." One combination is contradictory: journal --server together with a file argument. That fails with "journal --server reads no file." These checks run after journalFile has been taken from the positionals, so the file conflict can be detected. The help text and the option descriptions both need to cover the new command and switches.

Alongside this, the Command enum gains Sync. The runner routes Sync to its own command without touching the meter, and sends journal --server to a server-side reader. Tests should cover these cases. sync parses with both flags false. sync --status sets statusOnly. journal --server sets fromServer. Each of the three misuse cases fails with its message. Finally, sync followed by an extra positional argument should probably be rejected by the existing argument-count check, but I still need to confirm that.